When a deep copy of a tree removes values that it still shares with the original, those values are rightly kept for the original. But once the original is gone and the copy owns everything alone, the removed values are never freed, so whatever they hold stays alive indefinitely. The copy's next write should free the values it removed earlier, leaving only live ones held.

Today ValueArena's erase resets a removed value to V{} only where the copy owns the entry. Where the entry sits in a shared chunk, it is left untouched for the other owner, and its index goes onto free_. Nothing revisits those entries later. After the original is destroyed, the copy holds chunks full of stale values at free indices, and they are never reset. They are only overwritten if emplace happens to reuse the index. I cannot hook the original's destruction from the copy, so I catch the moment the copy's arena stops sharing instead. That happens inside the reserve paths a write calls first. In both reserve and a new private reserve_changes wrapper, I record shares_chunks() before the call. If it was true and is false afterwards, I walk free_ and assign V{} through assign_unless_shared. I route emplace through these wrappers too. Entries that were already reset just get V{} again, which is harmless.

I drop noexcept from assign_unless_shared, probably because assigning V{} can throw for some V. I also update the ValueArena comment. The test keeps the original in a std::optional and makes a deep copy. It erases every key from the copy and checks that Note::holding still counts kKeys, the original's values. It then resets the original, writes one key in the copy, and expects exactly one held value.